Each message module's setup repeats the same boilerplate to register its class: look up BaseVelmora, build the class, cache it in the module-level slot, and add the type to the module. It should become one shared step, so the message modules stay short and consistent.

Today setup in this table message module, and in the preformatted, date-pickers and dataframe modules, does the same thing. It fetches BaseVelmora with vm::global, calls vm::make_message_class with that base, checks the result, stores a borrowed reference in message_class, and calls vm::add_type. Each copy except the preformatted one also folds the base lookup into its own null check, for example alongside index_keyword. The copies are easy to let drift. I want a single vm::add_message_class helper that takes the module, name, docstring, init entry, methods and a pointer to the message_class slot. It should do the lookup, creation, caching and registration, and return success or failure.

Setup then only checks index_keyword and maps the helper's result to 0 or -1. I need to check that the helper still returns failure when BaseVelmora is missing, and that it caches the class before add_type takes ownership, so message_class stays valid. Every other module that has this pattern probably needs the same conversion. A test should import each message class, confirm it subclasses BaseVelmora, and confirm construction still works.